In Excel and PowerPoint, the add-in's first Tools item, which converts formulas to extension-font glyphs, only says that it is not available yet. Only Word can convert formulas today. Users of Excel workbooks and PowerPoint presentations need the same conversion: a converted copy written beside the source and opened in a window of its own. Excel and PowerPoint should run on the same conversion environment that Word already uses. FrontPage's commands may stay unavailable for now.

Right now standardProcedures takes a WordEnvironment and moves it into a shared WordAddin. Word's three conversion commands are lambdas that capture that addin. The Excel and PowerPoint ConvertExpToGlyph slots are filled with notAvailable(1), and FrontPage gets notAvailable(2) and notAvailable(3). The symbol buttons' InsertOperator is wired for all four hosts, and items 4 and 5 start the main program and its help.

Excel and PowerPoint converters now exist, each built from a ConversionEnvironment. So the function should take a ConversionEnvironment, with ConversionEnvironment::standard() as the default in the header, instead of a Word-only environment. Since three addins now share it, I can't move the parameter into the Word one. Each addin gets its own copy, which its constructor then moves into its member. I keep the pattern Word already uses: a shared_ptr per addin, captured by the lambda, so the procedure copies stay cheap and all share one addin. I could build the addin inside each call instead, but that would break from the Word wiring, which is the one to follow.

The header comment has to change to say that Word, Excel and PowerPoint convert and only FrontPage is unavailable. Callers that pass a WordEnvironment explicitly probably need a look, and WordAddin must accept a ConversionEnvironment. A test should pin down three things. The Excel and PowerPoint ConvertExpToGlyph no longer show the not-available message. FrontPage still shows messages 2 and 3. The environment passed in is the one the Excel and PowerPoint runs use.